The C-API glue in this extension repeats the same four-line dance at many call sites: call a CPython function that returns a new reference, check it for null, raise the pending Python exception, then either wrap it as an owned object or drop the reference by hand. The copies are easy to get subtly wrong and make short routines like `should_emit` or `emit_callback` hard to read. I want each of these sites reduced to a single expression, with identical behaviour: the same results, the same exceptions propagated, and no leaked or double-released references.

Today, every place that calls something like `PyNumber_Multiply`, `PyObject_RichCompare`, `PyObject_CallMethodOneArg` or `PyObject_Vectorcall` stores the raw `PyObject *` and tests it for null. If it is null, the code calls `raise_pending()`. Then it does one of two things: it wraps the pointer with `nb::steal`, or, where the result is not needed (in `append_to` and `emit_callback`), it calls `Py_DECREF` by hand. This shape appears in `append_to`, `log_append_generic`, `get_item_value`, `should_emit`, `emit_callback` and `generic_after_step`. The same pattern also shows up in sibling code such as `change_mode_if_needed` and `set_feedback_rate`.

The problem is duplication, not a live bug. The manual `Py_DECREF(r)` after a null check is only correct because `raise_pending()` never returns. A reader has to know that to trust it. Every copy is another place to forget the check or misplace the decref. It also makes logic like "divider greater than zero and count modulo divider equals zero" hard to see through the plumbing.

I'll route all of these through one helper, `steal_or_raise`. It takes a new-reference `PyObject *`, raises the pending error if it is null, and otherwise returns an owned `nb::object`. I prefer that over two alternatives. One is to scatter `nb::steal` and leave the null checks in place. The other is to switch to nanobind's operator overloads. Those would change which C-API entry points are called, and I want the exact calls kept: in-place add in `generic_after_step`, true divide, and explicit rich compare with `Py_GT`/`Py_LT`/`Py_NE`. I'll make sure the helper lives somewhere every translation unit using it can reach. Its definition and where it is declared still need a look.

For sites that discard the result, I just let the returned object go out of scope. That releases the reference exactly once and replaces the explicit `Py_DECREF`. Where the result feeds `truth(...)` or `eq(...)`, the temporary lives until the end of the full expression, so the object stays alive for the test. In `generic_after_step`, the in-place add now appears directly as an argument to `set_attr`. The order in which that argument and `S.attr(A_COUNT)` are evaluated is unspecified. I don't expect that to matter, since fetching a cached attribute name should have no side effects, but it's worth a glance. In `set_feedback_rate`, folding the comparison into the ternary would get long, so I'll name the boolean `below_one` for readability.

Nothing else should change. Messages like the KeyError text for unsupported feedback items stay the same. So do the `DEBUG_SIGNAL` prefix check, the NaN return and the divider clamping. Sites that don't follow this pattern are left alone, for example the `PyLong_FromSsize_t` wrapped with plain `nb::steal` in `log_append_generic`. Any other files with the same dance would benefit from the same treatment, and I'll grep for `raise_pending` after null checks to find stragglers.

Tests should pin down unchanged behaviour on both paths. On success, `should_emit` should respect the divider and the count modulo. The timestamp computed in `log_append_generic` should equal time-step times rows plus start. Power-over-divisor items should divide correctly, and `set_feedback_rate` should still clamp a rounded ratio below one up to one. On failure, an exception from a callback passed to `emit_callback` should propagate. So should a failing `append` on a series, or a divider whose comparison with zero raises. A reference-count check around repeated `emit_callback` and `append_to` calls would catch any leak or over-release from dropping the explicit decrefs.